The column numbers in the repository host and machine lookups are read from settings text with the C runtime's atoi. That is undefined when the text holds a number too large for an int. It may also disagree with how the definition loader reads the same fields. These values should be read one way across the project: leading blanks, a sign, then digits, held to the 32-bit range, with predictable results on any input.

In Qvad_InvOvGetRepoHost the column to pick out of a result line comes from std::atoi(parsed[0].Part[1]). In Qvad_InvOvGetRepoMachine, each def.Acquire.Part[c] (for c from 1 while below Count and below 10 and nothing has matched yet) goes through std::atoi before Qvad_FieldSplit. These strings come from configuration, so an overlong digit run is possible, and atoi gives no defined result for it. The INI loader already had its own Qvad_IniAtoi. It skips blanks, takes a sign, reads digits and clamps to the int32 range. So the loader and this lookup could read the same text differently.

I could call Qvad_IniAtoi here. That would tie this lookup code to the INI-definition module for a general number routine, though. Instead I want one shared reader in a common number header, Qvad_LeadingInt32. The loader, the interface-count reader and this file all use it, and Qvad_IniAtoi goes away. The settings checker's separate "is this a whole number" test moves to the same header as Qvad_WholeDecimal. Edge cases: "" and non-digit text read as 0, "3abc" reads as 3, "+7" and "  12" read normally, and a huge value clamps to 0x7FFFFFFF. How Qvad_FieldSplit treats 0, negative or huge columns still needs a look. A clamped column probably just fails the split, so the host lookup returns -3 with error 22. Tests should pin these readings in the shared function, plus one lookup with an oversized column.